A Dataset can be built on a bare table name without the case writer. When that happens, its edits, inserts and deletes go straight to the database. They skip the undo history, the saved/unsaved state and the change notifications that every other edit in the case goes through. A user can change a record in such a grid and then find that Undo does not know about it, or that the case does not show as modified. Every Dataset should write through the case writer, with no second path. Its column list should also come from the same schema reading the rest of the store uses.

Right now Dataset is constructed from a Database and a QString table name, and m_writer is optional. In writeRow, insertRow and remove, a non-null m_writer is used for the change. Otherwise the class builds its own SQL: an UPDATE of the changed columns keyed on the first column, an INSERT of the non-null values (or INSERT … DEFAULT VALUES when there are none) that returns lastInsertRowId, and a DELETE keyed on the first column's value of the current row. Those raw statements bypass CaseWriter completely. The edit works in the database, but the history, the clean index and the changed() signal never learn of it. That fallback is the cause, so I will remove it rather than try to make it behave the same.

The fix is to make the writer mandatory. The constructor will take a CaseWriter& and a CaseTable, and the table name will come from CaseWriter::tableName. For that I want tableName to be static, because it only maps the enum to a layout constant and has no reason to need an instance. After this, writeRow just forwards a non-empty list of changed values to m_writer->update. insertRow always returns m_writer->insert, and remove always calls m_writer->remove with rowKey(m_current). I could keep the constructor taking a string and look up the CaseTable from it, but that would let a caller name any table. Only the tables CaseWriter knows how to write should be editable through a Dataset, so the enum is the right key.

There are a few edge cases. An update with no changed columns still does nothing, as it does today. An insert with every value null used to produce DEFAULT VALUES. Now the empty list goes to CaseWriter::insert, so I need to check that the insert handles an empty list and still returns the new key. Delete used to key on m_rows[current][0] and now uses rowKey(m_current). That should be the same value, but I will confirm it.

readColumns currently runs its own pragma_table_info query. The validator, CaseWriter::columnsOf and the split store each have similar pragma code. I will read the columns through the shared schema helper instead, mapping declaredType to a ColumnKind as before. That helper probably reports hidden columns with a non-zero hidden flag, which pragma_table_info leaves out. A SELECT * does not return those columns either, so I will skip any column whose hidden value is non-zero. That keeps m_columns aligned with the row vectors the dataset loads. An empty result must still raise the "no table" error with the table name.

Every place that builds a Dataset from a table string has to change to pass the writer and a CaseTable. I also have to check whether quotedTable and quotedColumn are still used by the reading code once the write SQL is gone. Code that used to create columns quietly on a raw write path now loses that path. Any column a Dataset expects, such as the share columns, probably has to exist before the dataset opens, and I should confirm where that now happens.

Tests should check that editing, inserting and removing through a Dataset each add one undoable step. They should also check that undo restores the previous row, that the case leaves the clean state and returns to it on undo, and that insert returns the new row's key. An insert with no non-null values needs a test too. Finally, a table with a generated column should not show that column among the Dataset's columns, and a missing table should still raise the error.